Every time a TSQLDataSet is opened or runs ExecSQL, its SQL text goes through the session's Prepare again, even when the text and the connection have not changed. A dataset that is reopened or executed many times with different parameter values prepares the same statement every time. That costs server round trips and parse work. Delphi code also expects a Prepared property and Prepare/Unprepare calls, and these do not exist today. What is wanted: a dataset keeps its statement prepared across runs while its text and connection stay the same. It frees that statement when the text changes, when the connection changes, when the program asks for it, or when the session goes away.

Right now Run and InternalOpen each call c->Session().Prepare(sql) for every execution. Run throws the statement away once after() returns. InternalOpen moves it into cursor_, which owns it until ReleaseCursor or AbandonCursor resets it. Nothing is reused, and there is nothing to show whether a statement is prepared. I want to keep one prepared_ statement along with preparedSql_ and preparedConnection_. A single StatementFor helper then handles both paths: it returns prepared_ when the text and connection match, and otherwise it unprepares and prepares again. Prepared() compares the stored text with ParsedSelect().sql, so a text that was rewritten makes it report false on its own, and I need no change hook.

The tricky part is the cursor. An open cursor may still be reading rows from prepared_. So cursor_ becomes a raw pointer, and a cursorOwned_ unique_ptr holds a one-off statement. When prepared_ is the live cursor and something asks for the same text again, StatementFor hands back a one-off statement and does not re-execute the one under the cursor. Unprepare also has to hand prepared_ over to cursorOwned_ if it is the cursor, so that the rows can still be read. AbandonCursor has to clear both cursor_ and cursorOwned_.

Prepared statements belong to the session, so they must be gone before the session goes. I'll have TADConnection keep a list of datasets that hold one, filled by AddPrepared and RemovePrepared. DropPrepared then runs in Close, in the destructor and in the lost-connection path, all next to AbandonCursors. SetConnection and the dataset destructor call Unprepare. Tests should check the following. Reopening with the same text prepares once. Changing the text or the connection prepares again. ExecSQL while the dataset's own cursor is open does not disturb that cursor. Closing the connection leaves Prepared false and nothing dangling.